When a chapter page has pictures, the saved chapter keeps the site's own img tags, which still point at the web, and the stored copies are added again after the page text. Readers offline see broken pictures where the images belong and a second copy further down. Pictures are also stored under their file name alone, so two chapters whose images share a name like "1.jpg" can clash. A picture shown several times is fetched once per showing. Each picture should appear once, where the page places it, pointing at its local copy, with a name no other chapter shares.

Today ComposeChapterText handles a page with images by appending page.Text unchanged, then storing each address from page.Images under ImageFileName(source) in the images folder and appending an ImageFragment for it. The original tag still carries the remote src, so the chapter shows a dead picture in place and a working one appended after the text. The counter k runs over every tag, so an image repeated across tags or pages is fetched and stored again. Because the name comes only from the address's file name, unrelated chapters aim at the same file. The ImageFileClaims comment says as much. The claim keeps two stores from appending to one file at once, but the later store probably still replaces the earlier file.

Rather than keep appending fragments, I want to rewrite the src value in place. The reader then sees each picture where the site put it, and the rest of the tag (alt, width, classes) stays as sent. That needs positions, not just strings. So I'm replacing ExtractImageSources with FindImageSources, which returns a Start and Length span per src value. CutChapterPage builds page.Images from those spans, and the rewrite runs the same function over the same page.Text. That way the addresses stored and the values replaced come from the same parse.

The parse has to be honest about HTML. The tag name is "<img" in any case, followed by a space, "/", ">" or the end, so "<imgx" is not a tag. Attribute names are matched in any case. Only the first src counts, as in browsers. Values may be double-quoted, single-quoted or bare. A quoted value runs to its closing quote even across ">", and an unterminated one runs to the end of the text. Spaces around a value are trimmed, and an empty src gives nothing. Anything inside "<!--" … "-->" is skipped, since commented-out images often have dead addresses. The attribute loop always consumes at least one unit per name, even a stray "=", so it cannot stall.

For names I'm using ChapterImageFileName: the page file's stem, "_", a chapter-wide number, and the address's extension when it is 1 to 5 ASCII letters or digits. All of it goes through CleanPathComponent. Tying names to the page file makes them unique across chapters. Two stores of the same chapter can still meet, from two jobs or a job plus an on-demand fetch, so the claim stays and only its comment changes. Deduplication is keyed by the completed address inside a per-chapter store. Numbers, and the k passed to beforeImage, now count distinct images rather than tags. The header documentation for ComposeChapterText has to say this. The links map is keyed by the src text as written, while the store is keyed by the completed address, so two spellings that resolve to one address share one file. The return value is unchanged: false at the first image that fails, and images stored before it stay. A page with images still skips the replace rule.

Other places need a look. ImageFileName, ImageFragment and ExtractImageSources may have no callers left. Any code or tests that assumed fragments after the text, or numbering per tag, will need updating. The link is written with "/" because the reader's browser reads it on any system.

Tests should pin FindImageSources: mixed case, all three quoting styles, padded values, a duplicate src, an empty src, "<imgx", comments (including an unclosed one), and a quoted ">". For ChapterImageFileName, "12.html", 2, "http://x/a/1.JPG" should give "12_2.JPG", and an address without a plain extension should give "12_2". For ComposeChapterText, a repeated image should be fetched once, every tag should point at "images/…", and text outside the src values should stay byte for byte.